The values list for the ChangeTest parameterised suite packs several ChangeCase entries onto one overlong line. That makes the case list harder to scan and to diff when cases are added. Put the "remove" and "same" cases on their own lines, matching the style used elsewhere, with no change in behaviour.

INSTANTIATE_TEST_SUITE_P for ChangeTest lists four cases: "set", "change", "remove" and "same". The second line of that list holds both "remove" and "same" and runs past the width the rest of the file keeps to. This is a formatting problem only. The cases, their order, and the name generator that returns info.param.name all stay the same.

I break the line after the "remove" entry, so "same" sits on its own line at the same indentation under ::testing::Values. I leave the first line, with "set" and "change", alone. It already fits, and a formatter would probably keep it that way. I could reflow every entry onto its own line, but that would touch more than needed. No logic, names or other files are affected. The instantiated test names stay set, change, remove and same, so existing filters and test reports still match. No new test is needed; the existing suite running unchanged is the check.